The JPEG code keeps two decoding paths: a packed RGB reader and a direct pixel decode that fills 32-bit pixels. Everything real already goes through the pixel path. The packed reader is kept alive only by a benchmark, the fuzzer and tests. It should go, so there is one decoding road to maintain and check, with no loss of test coverage for grey, CMYK or refused inputs.

In the JPEG file code there are two scanline converters. ConvertRow writes packed RGB, and ConvertRowToPixels does the same conversion into Pixel. A Layout enum picks the bytes per pixel in Decode, and Reserve hands back raw uint8_t storage. I will drop the packed path. Decode then always sizes by sizeof(Pixel), and Reserve returns Pixel*. The "refused before decoding starts" note moves onto the pixel converter's default case. This benchmark file loses BM_ReadRgb and its jpeg_file.h include, because BM_LoadJpeg already measures the decode that matters.

Tests lean on ReadRgb, so they need rewriting. The grey and CMYK test should check every pixel of Image::LoadJpeg against the expected values, along with width and height. It should also confirm that a two-component file is still refused. The byte-for-byte encode test no longer has a WriteRgb reference. Instead I'll compare an opaque image against a copy with junk alpha bytes, since transparency must not reach the file. The fuzzer drops its ReadRgb cross-check, and its header comment needs updating too.